When the office listener process is killed in the middle of a conversion, the conversion can wrongly fail. It is not retried on a fresh listener. If the helper reports the connection lost before the listener's exit is visible, the failure is taken as a per-document problem. Other conversions hang until the time limit. A killed listener should be noticed at once and started again. The same conversion call should then succeed, well inside the time limit. This matters because a crashed office process should not cost minutes or a bad result.

Today OfficeListener::convert checks the helper's reply, stores it in error_, and then asks running(). If the listener still looks alive, it returns false, treating the document as one the listener cannot convert, so the caller falls back to the one-shot run. The trouble is timing. When the listener is killed, the helper can lose its connection and answer "gone" before this process sees the listener end. running() still says true, so a dead listener is taken as a working one that failed this document. There is no restart and no retry on a new listener.

The fix I want is narrow. A reply starting with "gone" should count as the listener having ended, whatever running() says in that moment. It then goes down the same path as a listener that has died: end it, start it again once, and convert the document. I prefer this to polling or waiting for running() to turn false. The helper already knows the connection is gone, and waiting would only add delay. The header comment about the restart rule should also mention the helper finding the listener gone first.

The test should kill the listener at many points: while it starts, while it converts, and while it waits. I would use a set of delays from 0 up to 800 ms after the first good conversion, sending SIGKILL to listenerPid() from a second thread. Each convert must still succeed and take less than half of a 90-second limit, so a hang until the time limit counts as a failure. A final conversion checks that a listener is present again. If the listener is not running at the start of a round, the killer does nothing, and the round just checks a normal restart.